When a run's source contains a drive's own folder, that entry is left out on purpose, but the run outcome never records it. History, the run log and the final message therefore say nothing about it. Such entries should be carried into the outcome and named there, without counting as failures.

FailureLog gathers the failures noted during a run, kept ones and a count of those not kept. MoveInto hands both to a RunOutcome through AddFailures. The scanner can now find a source drive's own entries, but FailureLog has nowhere to hold them, so they never reach the outcome's leftOut list. I'm giving FailureLog its own leftOut_ vector, an AddLeftOut method and a TakeLeftOut method, all under the same mutex as the failures. TakeLeftOut swaps the vector out, the same way Take and TakeNotKept hand over and clear their data. MoveInto then appends the taken paths to outcome.leftOut. I append rather than assign so that anything already in the outcome is kept.

I could record these entries as failures with a special reason, but that would inflate FailureCount and make the run look failed. A separate list keeps the count honest. The list also has to flow through the other paths: the settle-with-nothing-to-do path takes it directly, and the analysis-failure cache must keep an entry whose only content is left-out paths. A test should check that MoveInto carries the paths over, that it does not change the failure count, and that a second MoveInto on the same log adds nothing.